When a dialog reads from a device before it is shown (to fill in its fields first), the modal-work wait runs against a window that is not on screen yet. Today the busy line with its description and stop control goes onto that hidden dialog, so nobody sees it. Meanwhile the window the dialog was opened from stays enabled and can be clicked or closed during the read. The window the user actually sees should take no input while the work runs and should show the busy line with its stop. It should return to its earlier state afterwards.

RunModalWork currently disables `window`, puts a CloseHold on it, and builds a ModalBusy on it if it was enabled beforehand. Afterwards it restores the enabled state through a QPointer. All of that assumes `window` is on screen. For a dialog that is still unshown, the disabling does nothing the user can see, and the busy line is invisible too. Its stop is therefore out of reach. The opener, which is what the user is looking at, is left live.

I will resolve the window the user sees first. If `window` is visible, it is that window. Otherwise I walk up `parentWidget()` to the first visible ancestor and take its `window()`. If none is visible, the result is nullptr. When that shown window differs from `window`, it becomes an opener that gets the same treatment as `window`: a guard pointer, a CloseHold, its prior enabled state recorded, and disabled for the duration. The busy line goes on the shown window. The nested-work rule still applies: if the shown window was already disabled, it keeps its outer line. On the way out I restore the opener before the dialog, each only if it still exists. Putting the line on the opener always would be wrong for a dialog that is already visible, since its own line belongs there. Making every caller pass the opener would touch many call sites for something the parent chain already tells us. A hidden dialog with no visible ancestor ends up with no line, which is no worse than today. CloseHold is probably fine with a null opener, since it already receives a possibly null `window`, but I should check that.

Separately, BusyDescription moves out of the busy-line header into the progress header next to RunModalWork. Probably this is so callers that build descriptions need only that header. One file now includes it. Tests should pin down three things. Running work on an unshown child dialog disables its visible parent and shows the busy line there, and the parent is re-enabled afterwards. A parent that is already disabled gets no second line and stays disabled. A visible dialog still gets its own line.